The CoreFoundation sources are formatted inconsistently. Some namespace braces sit on their own line, and constructor initializer lists are packed onto one line. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this URL file the anonymous namespace opens with the brace on its own line. The URLObject constructor initializes Object, m_path, m_isDirectory and m_text all on a single line. The sibling files (strings, data, dictionaries, attributed strings, run loop timers) have the same patterns. Where the formatter's rules now differ from the layout, it reflows things like wrapped arguments, short inline member bodies and comment spacing. I'm applying one consistent layout across all of them rather than hand-tweaking this file alone. The rules are: attach the namespace brace, put one initializer per line with the continuation aligned, and leave behaviour untouched.

Nothing semantic moves. Initializer order still matches declaration order, the destructor still calls CFRelease(m_text), and NormalisePath is unchanged. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would be the useful guard to keep the style from drifting back.